The summary code keeps several facts twice, and each copy has to be kept in step by hand. The longest win streak exists both as its own count and as the length of the recorded longest winning run. The last session is stored separately from the session list it is taken from. The rule that ratings do not add up across playlists is written out once for all matches and again for the recent matches. keepLatest also takes a history argument it never uses. I want one source for each fact, with the JSON, CSV and HTML output unchanged.

In addMatch, each match updates the current streak and, when that streak becomes longer than the stored one, copies it into longestWins or longestLosses. When the match is a win, addMatch also raises a separate longestWinStreak count. That count always equals longestWins.length, because both grow on the same win and only when the run gets longer. I will remove the field and have the JSON, CSV and test code read longestWins.length. The JSON key longest_win_streak stays as it is, so consumers of the export see no difference.

summarise copies summary.sessions.latest.back() into an optional lastSession. That only happens after the early return for an empty match list, so the optional is empty exactly when there are no matches. A member function in Summary that returns a pointer to the last element of sessions.latest, or null when the list is empty, gives the same answer with nothing to keep in sync. Callers then change from testing the optional to testing the pointer: the HTML report, the JSON export and the tests. For an empty history, sessions is probably default-built with an empty latest list, so the function returns null as before. I should confirm that periodsOf is never skipped in a way that leaves latest filled from some earlier state.

The block that handles ratings across playlists appears twice. For overall it resets first, latest, peak and change, then sums each playlist's mmrChange. The same steps run again for recent against recentByPlaylist. The overall loop also moves each playlist's figures into summary.playlists. I will put the reset and the summing into one function that reads the per-playlist map through a const reference, call it for both cases, and move the figures in a separate loop afterwards. The order matters: the sum has to be read before the figures are moved out. If no playlist has a change, mmrChange stays empty, which matches the behaviour today.

keepLatest ignores its History argument, so I will remove it from both the declaration and the definition. Its callers elsewhere need to be found and updated.

Two pieces of formatting are also repeated. A signed rating change that falls back to kUnknown when missing is built in figureCells, periodChange and periodTable. The period label, which is a date for a day or "first to latest time" for a session, is built inside periodTable. I will give each one a single helper so all outputs use the same text.

For tests, the streak test should assert longestWins.length. The last-session tests should call lastSession() and still check the start at 09:00, the single-match case and the per-playlist change text.